The signer-count benchmark only measures the cheap case: K CRL signers whose lists all answer for the leaf and none of which names it. It never measures the costly case, where several lists do name the leaf but their signers have themselves been revoked by the CA's own list. Each of those lists then has to have its signer validated and refused before the CA's list can clear the leaf. I want a third benchmark with this shape, run over the same signer counts and compared with openssl like the other two, so that cost is tracked as K grows.

Today the fixture builds a root R and a CA X, each with a list of its own. It then adds K signers with subject X and cRLSign-only key usage, issued by R or by X depending on a caIssued flag, and each signer gets a list. The leaf, serial 3, is issued by X. Every list carries a single entry produced by crlWithEntry for a serial that no certificate here uses, so no list names the leaf. The header comment says the check reads all K + 1 lists and validates each signer. That no longer matches how the checker behaves: it reads the newest list, validates that list's signer, and asks the others only whether they name the leaf. I'll correct the comment while I'm in there.

The checker now asks whether a list names the serial and keeps apart superseded lists for their revocations, which makes the expensive path a different one. A list that names the leaf matters only if its signer holds up. So the costly shape has every signer's list naming the leaf, and X's own list revoking every signer. Each naming list then forces a signer validation that ends in refusal before X's list clears the leaf. openssl in this shape just reads X's own list, which makes it a useful contrast.

To build it, listOf needs to carry extra entries. I'll give it a defaulted vector of serials so the existing calls stay the same. For each serial it creates an X509_REVOKED with that number and dates it with a copy of the list's lastUpdate. The entries have to go in before the extensions and the signature that the rest of listOf adds, or the signature won't cover them. The setters copy their arguments while X509_CRL_add0_revoked takes the entry, so the temporary integer and time get freed and the entry does not.

The constructor's boolean becomes an enum with three values. Two booleans would allow a meaningless fourth combination, and the revoked shape is a variant of the CA-issued one anyway: its signers are issued by X, so only the root-issued shape picks R as issuer. I'll name the leaf serial and the first signer serial (100) as constants, since they now appear both in issuing certificates and in list entries and have to agree. In the revoked shape X's list gets the serials 100 to 100 + K − 1, and each signer's list gets the leaf serial. In the other two shapes the lists stay exactly as they were. The signer serials stay distinct from the leaf's 3 and from the 900000-plus dummies, so nothing is named by accident.

Beyond that I need a RevokedSet wrapper, a BM_RevokedSignersCheck that goes through the same keptSet and checkRounds path, and a registration with signerCounts so it runs for K from 1 to 64. The reporting (openssl_ms and the median ratio with its range) carries over unchanged.

What a run should establish is that the leaf still comes out unrevoked in this shape, even though K lists name it. Every one of those signers is refused on X's list, and X's own list does not name the leaf. I should check whether checkRounds compares our verdict with openssl's and fails on a mismatch. If it only times the two, that agreement would need asserting elsewhere. The ratio curve over K is the number to watch: it shows whether refusing each signer stays linear or compounds as K grows.